The profile kill test waits for the moment to kill the child by spinning in a tight loop. On a machine with few cores the spinning parent competes with the child it is timing, so the child's save pace is distorted and the kill does not fall where intended. Saves the child reports during that wait also go unread and uncounted. The wait should leave the processor to the child, still count every save it reports, and stop early if the child dies, so the test is fair and stable on any machine.

Right now the test starts a child, reads a random number (one to three) of save reports from the pipe, and times the last one to get a period. It then picks `until` as `before` plus a random fraction of that period, up to just under one and a half times it, and spins on `steady_clock::now()` until then before sending SIGKILL. The spin is the problem. The parent burns a whole core exactly while the child is supposed to be mid-save. On a loaded or single-core runner, that slows the child unpredictably, so the chosen point in the save means little. Any save the child finishes meanwhile sits in the pipe without adding to `finished`. How `finished` is used after the kill still needs a look, but it probably feeds the check of which image must survive, so it should be exact.

I'll replace the spin with a helper that loops until `until`, each time ppoll-ing the reports pipe for the time still left, converted to a timespec. A plain `sleep_until` would free the processor too, but it would leave reports unread and would carry on sleeping if the child had already died. With ppoll, a timeout or an interrupted call just goes round again and the loop recomputes `now`. A readable pipe gets one byte read and counted. A read that doesn't return one byte, such as EOF after the child exits, ends the wait at once, and the child's exit status then fails the round.

The comment above the timing should stop calling this a busy wait. No new test is needed. The existing kill test should still pass, land its kills across the whole of a save, and count saves that finish during the wait.